When a single folder is given as the scan path, every path found under it comes out with the root upper-cased, for example C:\USERS\ann\... instead of C:\Users\ann\.... Backup warnings and the progress display then show paths that don't match the disk. Found paths should keep the spelling they have on disk, root included.

Today ScanRoots adds a trailing backslash to scanPath, logs it and posts it, and then calls MakeUpper before pushing it as the walk root. The walker builds every found path from that root, so the upper-cased prefix ends up in each reported file path. The names under the root stay as they are on disk. That mixed spelling shows up in the warning text and in the progress bar's current-file line. I still need to confirm that nothing else relies on the upper-cased root. The list-log copy does seem to want the upper-cased form, because scanPath is a reference that callers read afterwards.

So I want the root pushed in its original spelling and the in-place upper-casing kept for scanPath's later use. Moving MakeUpper to after push_back does both. Dropping the upper-casing entirely is the other option the code suggests, but it would change what the list log records. The CString copy in push_back keeps the two apart. The tool tests should expect C:\Users\ann\ in both the over-length warning and the progress output. The scan-export test should pin the sorted paths under C:\Users\me\ for a folder given without a trailing backslash.